The crash-dump test's check that the backtrace contains "main" is wrong both ways. It can pass by accident when the victim program's own path contains that text. It also makes no sense for crashes on a worker thread, whose stack never goes through main. The check should only hold where it truly applies.

Right now the test runs a plain substring search for "main" over the whole backtrace, for every parameterised crash. That text can turn up in the executable's path or in a module path. So the check can pass even when main() is missing from the frames. It also asserts something false for crashes that happen on a named worker thread, because that stack ends in the thread entry, not main. I will make the check conditional on `crash.threadName` being null, meaning the crash is on the main thread. Within that case I will match the symbol form " in main+0x", and also allow a ".cold" suffix, since the compiler may split main's cold path into a separate section.

I am not adding a counter-assertion that worker backtraces lack main. Such a check could trip over the same path text. The test file probably needs `<regex>` included if it does not already have it. The per-frame check on `crashingFunction` and the module-map check stay as they are.